Collecting the rings that meet a unit, for a person and for a room, repeats work on every call. A member that fills a whole hour writes the same value into both halves, so the later cell of a unit usually holds what the cell before it holds, yet each cell is still read and offered for merging. This sits on a hot path of the search, so the waste adds up. The wanted outcome is that identical neighbouring cells are not looked at twice, while every caller gets the same rings and stretches as today.

Today `OcupantesPersona` walks every cell of the unit, `celda` to `celda + k`. With one frame it reads both layers at each of those cells. With two frames it reads the unit's own layer, then, for each overlapping slot of the other frame in `Solapes`, it reads cells `c` to `c + CeldasUnidad(c)` of the other layer. Every value goes through `ver` and on to `Anadir`. `TramosAula` follows the same pattern for rooms. It builds one stretch per later cell of the unit, gathers own-frame rings from every later cell, and for each overlapping slot of the other frame walks that unit's cells through `AnillosEnCelda`.

Because a whole-hour member writes both halves of its hour, the second cell nearly always repeats the first. Each repeat costs a lookup and a pass through `Anadir`, and for rooms a full scan of all layers, only to find a ring that is already in the list. The fix I want is to compare each later cell with the one before it and skip it when nothing differs. For a person a single value is compared per layer, so I add a small helper inside `OcupantesPersona` that calls `ver` only when the cell is the unit's first or its value differs from `c - 1`. For a room the rings come from all `NumCapasAula` layers at once, so I add `ComoLaAnterior`, which says whether every layer at `c` equals the one at `c - 1`. I compare raw occupancy rather than the filtered ring lists. That is cheaper, and it is a stricter test, because equal raw cells can only produce equal filtered rings under the same `marco` and `fuera`.

The first cell of each unit must always be read, since the cell before it belongs to another unit or another day. The helper keys on the unit's first cell (`primera`), not on `celda`, so on the other frame's slots the anchor `c` is always looked at. In `TramosAula` the `j == c` guard does the same job. The `desdeCruce` arguments are kept as they are. A skipped cell would only have re-added a ring that is already present, so where the dedup range starts does not matter for it.

While I am here I hoist the other frame's cell bound. Instead of calling `CeldasUnidad(c)` on every pass of each slot's loop, I compute `u = Unidad()` once and stop at `finDia`. `finDia` is the lesser of the day's end and `CeldasUsadas()`, so a unit that starts near the day's last slot never reads into the next day or past the used cells. This is probably what `CeldasUnidad` already yields, but I still need to check that it clips the same way for every slot. If it does not, this bound is a quiet change in behaviour.

One real difference: in the one-frame path of `TramosAula`, a later cell that repeats the one before it no longer gets its own stretch, so fewer stretches can come back. Such a stretch would have the same capacity (`propia`) and the same rings as the one before it, so it is a pure duplicate. I still need to check that callers only use the stretches' contents and never assume one stretch per cell.

A test should run both functions over schedules that mix whole-hour and half-hour members, in one and in two frames, and compare the sets of rings, the capacities and the `desdeCruce` marks against the current results. It should cover units at the end of a day and at the last used cell, rooms where only one layer changes between halves, and the stretch-count case above.